SMTP sending reports its outcome as bare integers today. OpenSendSession returns a number that callers compare against zero, and SendSplitParts returns 1, 0 or special codes. This makes callers and tests guess at meanings. The outcomes should be explicit and self-describing, and the delivery test should check them in those terms.

Right now this test asserts that OpenSendSession returns something at least 0. It then expects SendSplitParts to return 1 for a delivered message. Those numbers say nothing about intent. In the forwarding code, a 1 sits beside 0, -2 and -10, and in the fuzz harness beside kSmtpSendLater and kSmtpRefusedForGood, and each caller has to remember which is which. I'm changing OpenSendSession to answer a plain yes/no and SendSplitParts to return a SendResult. That makes the integer comparisons in this test wrong or at least misleading.

In this test I'll assert OpenSendSession is true and compare the send result with SendResult::Sent. SmtpGreet still returns an int, so its check against 1 stays. The other users move the same way. The sink apportion test changes identically. The Deliver helper in another test maps the bool back to 0/-1 and casts SendMessageText's result to int, so its stored fields keep working. The fuzz harness drops its numeric range check. The test still has to show that a successful send leaves the body exactly as written at the peer.